On a server backend, if the server drops a context's session mid-transaction, the connection closes the returned handle at once. Statements prepared on that session can still be alive at that point, and destroying them later touches a freed handle. A lost session's handle must outlive those statements, and a usable handle still in a transaction should be reused instead of thrown away.

Today ReturnServerHandle keeps a handle in m_IdleHandles only when it is usable and not in a transaction. In every other case the unique_ptr goes out of scope and the connection is closed. That goes wrong when pg_terminate_backend or a network loss kills the session while a context holds it. The context rolls back and gives the handle back, but a caller may still hold a Statement prepared on that handle. When that statement is reset later, it reaches into a destroyed Connection. The sanitizers should catch this.

I considered tracking statements per handle, but it's simpler to park unusable handles in a new m_LostHandles member declared in the header. They then live as long as the SqlConnection. A usable handle still in a transaction gets a Rollback first. If a DbError comes from that rollback, I swallow it and let the usability check sort out where the handle goes. If the handle is still usable but the rollback didn't end the transaction, it is still closed, and the server rolls back what it holds. A null handle returns right away. The test terminates its own backend mid-transaction, resets the statement after the context ends, and then checks that a new context can still run a transaction.